Filling a CAN frame payload from a contiguous byte buffer, such as a received record or another payload, currently goes through the generic iterator assign. That copies one byte at a time, with a capacity assert on every push. Copying a contiguous range should be a single bulk copy, while still enforcing the 64-byte limit.

Today the templated assign(It first, It last) resets len_ to 0 and calls push_back for each element. push_back asserts that len_ is below kCapacity before every store. That fits arbitrary iterators, but raw byte pointers are the common case, and they pay a per-byte branch and loop when one memcpy would do. I'll add a non-template overload that takes const std::uint8_t* first and last. Overload resolution prefers it over the template when the arguments are exactly those pointer types. Probably non-const pointers still pick the template, which is worth a look.

The new overload computes n as last minus first and asserts once that n is at most kCapacity. It memcpys only when n is nonzero, so a null or empty range never reaches memcpy, and then it sets len_. This needs a cstring include. Tests should cover an empty range, an exactly-64-byte range, contents and size matching the source, and a 65-byte range tripping the assert with the same message push_back uses.